The test that checks a failed read keeps the whole sent list logs 600 messages before it starts. It only needs enough rows that the card shows the list in part, more than one block. Logging 600 rows makes this test slower than it needs to be. Cut the setup to the smallest count that still covers the case, with the same checks on the export and the reload.

failedReadKeepsTheWholeList seeds the log with logMany(600). It then checks that the card shows fewer rows than were logged (shown < 600). Next it renames the message table away and confirms a failed re-read keeps the rows already on screen. It exports through list_btn_Down2 and expects 602 lines: the header, 600 rows, and an empty tail after the last line end, with line 600 holding "\tm600\t". Finally it renames the table back, logs one more message, reloads, calls fetchAll and expects 601 rows. Nothing here needs 600 in particular. The test only needs more rows than a single block, so that the list is read in part and the export has to read the rest itself.

I'll lower the count to 300 and scale each figure with it: shown < 300, 302 export lines, "\tm300\t" at line 300, and 301 rows after the final reload. I'll add a note at logMany that the number must stay above one block. The main risk is block size. If a block is 300 or more, shown < 300 fails and the partial-read path is never exercised. I still need to check the block constant in the model. The shown < 300 check pins this down either way, because it fails loudly if the count no longer spans more than one block.